The test of transferring a good environment file to the KIV only checks that the device state is unchanged after the run. It ignores the result and never confirms that the file actually reached the programmer. A transfer that fails, or writes nothing, still passes. The test should require success and prove the file's bytes arrived intact in the programmer's flash.

Today the good-file part of the test calls KivSaveEnvironment("good.env") and records Shift18. It then calls KivTransferEnvironmentToKiv and stores the return value in `result` without asserting anything about it. After that it checks that bIntAt45 is zero and Shift18 is unchanged, then reads auto01.res again. The comment says "whatever the run gives", so a broken transfer is invisible. I want to assert that `result` is 0 and print kiv::PeekLastErrorText() when it isn't. Then I read good.env back in binary and compare it against the emulator's stored environment at slot 0. The check is a prefix match, since the flash region can be larger than the file. So I assert the stored size is at least the file size and use std::equal over the file's length. Exact equality would wrongly fail on padding.

For the transfer to succeed, the emulator probably has to report a firmware device database that matches the PC's. That is why the emulator options gain a databaseMatches setting, defaulting to true. I need to check that StoredEnvironment exists on the emulator and returns the bytes the programmer wrote. The test also needs <iterator> for istreambuf_iterator.